Today a JPEG file that ends early loads with no error, and the part of the picture that is missing comes out grey. GIF and PNG files that end early already fail. The JPEG loader should refuse a truncated file in the same way, so that a program can tell a half-written file from a complete one. A file whose pixels are all present but which lacks only its end-of-image marker should still load. A damaged file that libjpeg can read past with a warning should also still load. The error should say plainly that the file is cut short.

The source manager in the JPEG decoder reads through an SDL_IOStream. When SDL_ReadIO returns nothing, fill_input_buffer raises a JWRN_JPEG_EOF warning and hands libjpeg a fake end-of-image marker. libjpeg treats that as the end of data and fills the remaining pixels with grey. Warnings go to ignore_message, which discards them. So a truncated file decodes without complaint, and nothing afterwards records that the input ran out. The comment at the top of the file, and the header comment on the shared decoder file, both describe this filling-in as intended. Both need rewriting.

I first need to know that the file has ended at all. A flag on JpegSource, set in fill_input_buffer when the read comes back empty, is the simplest marker. JpegError then needs a pointer to the source so the error and warning hooks can see that flag. The fake end-of-image marker has to stay, because libjpeg needs something to read. The question of whether the picture was whole is answered after decoding.

Knowing the file ended is not enough, because a file missing only its final marker also reaches the end. The cases have to be separated. If libjpeg raises any warning after the end, other than the end-of-file warning itself, then real data was missing, such as a scan cut off or a restart marker absent. For that I replace output_message with an emit_message hook. It sees every warning (level < 0) and can check msg_code. For a progressive file, libjpeg can finish reading after the fake marker without ever warning about the later scans that never arrived. To catch that, I check coef_bits: if any component's coefficient is not yet at full precision, the file stopped before its last scan. For a multi-scan file that is not progressive, nothing in the data shows which scan is last. I accept that any file with multiple scans that reaches the end without its marker counts as cut short. That is stricter than it needs to be, but it is the honest choice. Single-scan baseline files that reach their end cleanly still load.

Errors need care too. When the file ends inside its headers, libjpeg calls error_exit, and the longjmp lands in read_jpeg's setjmp branch. There I check the end flag first, so the error reads as "cut short" rather than libjpeg's own message, and before the backing-store message. After the scanline loop, if picture_cut_short holds, I set the same error and return false. decode_jpeg then presumably frees the surface, though how it handles a false return still needs a look. The message text is shared as one constant.

Elsewhere, format detection probably matters. If the image library's own JPEG test reads markers up to the first scan, a file cut short in its headers might never be recognised as JPEG. It would then fail as an unsupported format rather than reaching this decoder. A fallback that sends files starting FF D8 FF to the JPEG decoder fixes that, and the module header comment needs to say that all three formats now fail when truncated.

Tests should cover several cases:
- a baseline file cut inside its scan data, which should fail as cut short;
- the same file missing only its end-of-image marker, which should load with correct pixels;
- a file cut inside its headers, which should give the same cut-short message;
- a progressive file cut between scans, which should fail, while the whole progressive file still loads;
- a damaged but complete file that triggers a warning, which should still load.